The tag-parser headers do not match the project's formatting rules. Declarations wrap earlier than the column limit allows, so a formatter check flags them. The goal is to reformat them to the formatter's output with no change in behaviour, so the check passes and later changes carry no formatting noise.

In this header the prototypes for parseXmlParseTag and parseXmlNodeTag break their parameter lists sooner than needed. parseXmlNodeTag fits entirely on one line. parseXmlParseTag can hold `char* source` on the first line, with only `int hashMode` moving to the continuation. The other prototypes here, parseXmlExportTag and parseXmlToQueryTag, already wrap where the formatter wants them, so I leave them alone. The cause is probably a column limit or formatter config that was tightened or applied after these were written. The same drift shows up in the soap, db, include, push-page, loop and save-html headers. In the descriptor tables the formatter puts one initializer per line.

I am going to run the formatter over the whole tree rather than hand-edit single lines, so that everything matches what the tool produces. Signatures, parameter order and types stay the same, so callers and definitions need no changes. There is nothing behavioural to test. The check is that the build still compiles cleanly and that running the formatter again gives no further diffs.